In the timer window, the weekday list next to a row does not open its drop-down reliably. When the window is inactive, the drop-down appears late or not at all, and clicking a weekday field can close it again at once. The drop-down should open as soon as the list is requested. On a large screen the two row blocks should also keep their size rather than stretch.

Today `WeekdayList` opens its drop-down from `focusInEvent`, using a zero-delay `QTimer` shot that is skipped when the reason is `PopupFocusReason`. `openWeekdayList` only shows the list and gives it focus. An inactive window hands out that focus later, so the popup comes late. The weekday field also emits its request on mouse press, so the popup probably reads the release of that same click as a click outside itself and closes. I call `Co1_->showPopup()` directly in `openWeekdayList`, and I call `hidePopup()` in `chooseWeekday` before hiding the list. The focus-in hook goes away. The field now requests the list on a left-button release inside its own rect.

The list's `focusOutEvent` must not hide the list while its own view is visible. The tests should wait for `view()->isVisible()` rather than for focus landing on Co1. They should close the popup before they move focus elsewhere. The blocks get a Fixed size policy, so spare room stays on the right.